The palette and pattern helpers and the saved-settings fields still carry cryptic, abbreviated names such as loadcols, savecols, shades2, get_patterns, colFile, patFile, mpFile, levels and recent. Give them descriptive names so the main window code reads clearly. Behaviour must stay exactly the same.

Right now the main window imports a palette through loadcols and saves it through savecols. convertToShades calls shades2, and takePatternFromEditor calls get_patterns. Settings restore and store go through fields named colFile, patFile, mpFile, levels and recent. None of these names say what they hold or do. shades2 is the worst: the "2" is unclear, and the name doesn't say that the shades are derived from the first colour. I want to rename, not restructure. The helpers become readPalette, writePalette, shadePaletteFromFirst and patternFromText. The fields become palettePath, patternPath, mapPath, detailLevels and recentFiles. Signatures, return values such as FileRead::NotValid, and the message boxes stay as they are.

Every caller has to move together: the palette actions, restoreSettings, storeSettings, and the startup tests that fill in a Settings object directly. The declarations and the settings file reader and writer probably need the same renames, so I'll check them. This is a field rename only, so the on-disk layout of orolith.dat must not change. The existing startup tests should pin that down: a settings file written before startup should come back byte-for-byte identical, including the Latin-1 paths. The tests need no new behaviour, only the new names.